When a page in a background tab opens a dialog such as an alert, confirm or prompt, nothing in the tab list shows it. The dialog appears only once the user selects that tab, so a page can sit blocked for a long time without anyone noticing. The tab's row in the sidebar should carry a visible mark for as long as its page is waiting on a dialog. The mark should go away once the dialog is answered, and screen readers should announce it as "The page is waiting for an answer".

A TabRow today lays out, from left to right, the leading icon (sparkles, spinner or favicon, whichever shownIcon picks), the title label and the close button, which is visible only under the pointer. The children are parented in the constructor and unparented in the destructor from one initializer list. measure_vfunc adds up the fixed widths plus the label, size_allocate_vfunc places the close button at the trailing edge and leaves the remaining width to the title, and snapshot_vfunc draws the children. Nothing in the row reflects the tab's pending dialog, even though the tab already keeps that state in tab_->dialogs.pending. The content area is getting a page dialog that is shown when its tab is selected, so a dialog on a background tab stays out of sight until the user goes there.

I'll add one more child, a Gtk::Image called waiting_. It uses the "exclamationmark.bubble" symbol, with its pixel size taken from symbolPixelSize and a new point size of 11, which matches the sparkles size. It gets an accessible name through localized("Sayfa bir yanıt bekliyor"), and that needs a matching entry in the localization pairs. I considered swapping the leading icon for the mark. I'm not doing that, because the favicon is how people recognise a tab, and the spinner and sparkles already compete for that slot. A separate trailing mark keeps the identity icon intact and sits next to the other trailing control, the close button.

The mark goes just before the close button. In size_allocate_vfunc the close button claims the edge first, then waiting_ takes kIconSize plus kSpacing from the running end, and the spacer and title get what is left. Allocation goes through allocateCentred without the grow transform, because that transform belongs to the close button's hover animation. measure_vfunc must add kSpacing plus kIconSize whenever waiting_ is visible, so the minimum and natural widths stay honest. snapshot_vfunc draws the mark after the title and before the close button, only when it is visible.

The visibility update belongs in sync(), which already runs whenever the tab's look changes. It reads tab_->dialogs.pending.get().has_value(). I still need to check that a change to the pending dialog actually reaches this row's observer; if it doesn't, the mark will lag behind. Because the mark changes the row's measured width, I call queue_resize() when visibility flips, and only then, so routine syncs don't trigger layout passes. Both the constructor and destructor lists must include waiting_, otherwise GTK complains about a widget destroyed while it still has a parent.

Edge cases. A hovered row with a dialog pending shows both controls, and the title shrinks by both widths. On a narrow sidebar the title gives up space before the mark does, which is the right priority. The mark also shows on the selected tab, where the dialog itself is visible. That is harmless and consistent, and the header comment on waiting_ should describe it as a pending dialog rather than a hidden one. The class comment for TabRow should list the mark among the row's parts.

A test should check three things. First, a row's measured minimum width grows by kSpacing plus kIconSize when a dialog becomes pending and returns to its earlier value once the dialog is resolved. Second, waiting_ ends up allocated immediately left of the close button while hovered, and at the trailing position otherwise. Third, the accessible name resolves to the English string.